The kernel serial backend does not yet cope with a real box's misbehaviour. Replies that arrive late, in pieces or behind noise, and a box unplugged in the middle of a command, are not exercised over a real pseudo-terminal. A vanished port should be reported as gone rather than mistaken for an empty queue. Closing the port should leave the control lines as they are. Worst of all, `auto` falls back to libftdi1 whenever the box's tty cannot be opened. When another program holds that port, libftdi1 would detach the kernel driver and cut that program off mid-command. `auto` must report no box in that case.

Today `AutoLibrary::OpenByDescription` tries `TtyLibrary()` and, on any failure, falls through to `UsbLibrary()`. That makes no distinction between "no port carries the box" and "the port is there but busy or not openable". The second case is dangerous: libftdi1 claiming the device detaches ftdi_sio and kills whatever program was talking to it. So I want `auto` to look up the port by product string first, with `FindTtyByDescription`. If a port is found, the tty result stands, including failure. Only when no port is found is USB asked. To test that without real hardware, `AutoLibrary` takes the `TtyPaths` and an injectable `usb` library, defaulting to the real `UsbLibrary` when null.

The tty handle itself needs a notion of "gone". I plan to map EIO, ENODEV and ENXIO to `FtStatus::IoError`, and map other errno values to `OtherError`. I also treat POLLHUP, POLLERR and POLLNVAL, and a read of end-of-file, as gone. EAGAIN and EINTR must never count, and an empty queue on a live port is not a failure. Purge becomes tcflush, a wait of one latency period, then tcflush again, because the chip may still hold bytes after the first flush. For that, `LowerLatencyTimer` now returns the timer the port actually runs at. It rereads the attribute after writing, since the driver keeps the old value when the write is refused, and returns zero where no timer exists, as on a pty. Open clears DTR/RTS and HUPCL, so closing neither drops nor pulses the lines. TIOCMBIC failing on a pty is fine.

For the fault tests the pty server needs to deliver answers late, split and prefixed with garbage. It also has to vanish at a given byte. So Serve gets a queue of timed pieces and polls with a timeout to the next one. The fault names (`late-replies:1`, `split-replies`, `garbage-before:1`, `slow-box`, `unplug@32`, `unplug@64=1`) must be understood by the simulator settings. That parsing probably needs a look.

In the test file, a table-driven case runs ReadImage or WriteRange(image, 14, 224) under each fault. It checks the result code, the buffer or the server memory up to the byte where transfer stopped, `IsGone()`, and the persisted unit file. For unplug cases it also checks the number of frames sent, so no block follows the vanishing one, and that reopening gives LinkNotFound. A small `FrameCounter` wrapper counts Write calls, one per frame.

A test-owned `Pty` whose master can be closed lets me check that GetQueueStatus, Read and Write each return Ok while the peer lives, GetQueueStatus and Read with zeroed counts, and IoError after hangup. A 5 ms timeout keeps the reads short. The same helper checks that opening clears HUPCL set beforehand on the slave, and that ClrDtr on a pty still returns Ok.

For `auto`, a forked `PortHolder` opens and locks the pty with flock and TIOCEXCL, and signals through pipes. `RecordingUsb` counts calls. USB must be asked exactly once when sysfs has no port or only another product's port. It must never be asked when the box's port is held, or when it points at /dev/null, which is no terminal. A final case confirms `auto` opens a free box port and never touches USB.